The desktop notices from the alarm monitor say too little and pile up. "Авария снята" arrives with an empty body, so the user cannot see which sensors were wet or how long the alarm lasted. A faulty sensor is never reported, even though it means that sensor will not detect a leak. Every time the alarm spreads to another sensor, a new notification appears. The "no connection" notice stays on screen after the controller answers again.

Wanted:
- The cleared notice names the sensors and gives the alarm's length.
- A sensor fault is reported with its reason when it starts, and again if it comes back.
- The alarm has one notification that is updated as it grows and withdrawn when it ends.
- The loss notice is withdrawn when the connection returns.

Today `NextNotices` turns each state read into notices of four kinds. A cleared alarm is built inline with an empty body. `NoticeWatch` remembers whether an alarm is on and which sensors were already told wet, but not when the alarm began. The faulty sensors in `AlarmSummary` are ignored, and the test "a sensor fault alone tells nothing" pins that down. A `Notice` has only a kind, summary, body and urgency. The desktop therefore has no way to know that a second alarm notice updates the first, or that "back" ends "lost".

For the cleared body, the watch already keeps the set of wet sensors until the alarm ends. I can build "Датчик 1, 3. " from that set before clearing it, then append "Длительность аварии: " and the duration. For the duration I add `alarmAt` to the watch. It is set only when a read shows the alarm and the previous state had none, so growth does not restart it. The length runs from that first read to the clearing read, in whole seconds, formatted by `DurationText`. A relay-only alarm has no wet sensors, so its body is just the duration. The relay case is the one to pin: 0 to 65500 ms must read "01:05", which shows that seconds are truncated. An alarm that ends during a silence is cleared at the return read, so 0 to 41000 reads "00:41".

Sensor faults follow the same pattern as wet sensors, with one difference: a fault that ends and returns should be told again. So each read I rebuild the watch's `faulty` list from the current read rather than accumulating. I tell only the sensors not in the previous list, using the matching code from `faultCodes` and `SensorText` for the reason. If the codes list is shorter than the faulty list, I skip the notice rather than index past the end. The test should cover all of these: a fault told once, repeated at the next read without a second notice, gone after a dry read, a different sensor told, and then sensor 1 told again.

For one notification per kind, I add two strings to `Notice`. `tag` means "replace the desktop's notification with this tag". `closes` means "withdraw the one with this tag first". Both alarm starts and growth carry `kAlarmTag`. The lost notice must carry `kLostTag`; that branch is not one I am rewriting, so I need to check it sets the tag. Each fault gets its own tag per sensor, so two faults do not overwrite each other.

I considered having the cleared notice simply reuse the alarm's tag and replace it in place. But the alarm is urgent and stays until closed, while the clearing is an ordinary notice. So cleared gets a tag of its own and closes the alarm's. "Back" likewise has its own tag and closes `kLostTag`. The desktop side that posts notifications has to honour `tag` and `closes`, and that code still needs a look. The header comment and the `Kind` enum also need the new sensor-fault kind.

The test for one notification per kind should check these steps:
- The first alarm notice is urgent and carries the alarm tag.
- The notice for a growing alarm carries the same tag and closes nothing.
- The cleared notice is not urgent, closes the alarm tag and has a different tag itself.
- After a loss and the tick that reports it, the lost notice has the lost tag.
- The following read gives "back", which closes that tag.

The "what is told" table should be updated with the new texts.